Before a frequency or waveform response runs, the window works out how long the network solutions will take, on the GUI thread. For a large circuit that analysis alone can take a good part of a second, so the window freezes before any progress dialog appears, and the circuit is then analysed again for the real work. The time prediction should come from the background work, after a single analysis of the circuit. A long run should still show the progress dialog at once with its estimate, and quick runs should still show nothing.

Today `CommandProgress` takes `predicted_seconds` in its constructor. If that is at least `LONG_RUN_SECONDS`, it calls `ShowDialog()` at once. Otherwise it starts the single-shot show timer. `CKivDlg::PredictedSeconds` supplies the number by calling `EstimateSweepCost(model_)` and dividing by the core count, and it does this on the GUI thread before the object exists. `Batch` then builds a separate fast batch through `MakeAttenuationBatch`, which probably analyses the structure again. So the expensive part is done twice, and the first time it blocks the window.

My plan is to move the prediction to the point where the worker has analysed the circuit. The constructor becomes `CommandProgress(window, show_delay)` and always starts the timer. A new `Forecast(double seconds)` may be called from any thread. It stores the value in an atomic `predicted_seconds_` and, when the value is long, queues `ShowDialog()` onto the dialog's thread with a queued `invokeMethod`. `Batch` now runs everything inside `RunInBackground`. There it builds a `PreparedSweep`, forecasts from `sweep.PredictedSeconds(frequencies.size())`, and runs the sweep with the callback. The sweep code gets a `PreparedSweep` that analyses once and keeps its seconds per frequency, and `Sweep::Run` takes that figure instead of recomputing it. Another option would be to compute the estimate asynchronously on the GUI side and keep the constructor argument. That still analyses twice and adds a second thread to coordinate, so I am not doing it.

Several smaller changes follow from this. `StatusText` used to show the estimate for any prediction of zero or more. Now it shows the estimate only when the prediction is at least `LONG_RUN_SECONDS`. A short forecast therefore adds no text if the timer later shows the dialog. It also means the unknown state, -1, stays silent. The timer and the forecast may both trigger `ShowDialog`, so I need to check that it tolerates a second call. The `window_` member is no longer used and goes. In `CKivDlg`, both commands construct with just `this`. `PredictedSeconds`, its declaration, and the `<thread>` and `sweep_cost.h` includes are removed. The header comment has to describe the new flow.

The tests need the most rework. "A long forecast shows the dialog at once" can no longer check visibility right after construction, because the dialog now appears only when the GUI thread handles the queued call. So the forecast has to come from inside `RunInBackground`, and the worker has to wait until the dialog shows. I will factor out two helpers. `OnGuiThread` runs a function with `BlockingQueuedConnection`. `WaitForDialog` polls a snapshot of visibility, bar value and status, up to `WORK_LIMIT`, until a predicate holds. The existing fraction-done test uses the same loop, so it can share `WaitForDialog`.

In the forecast test I will pass a show delay of one hour. That way only the forecast can be what shows the dialog. The test should pin down that the dialog is visible, still modeless, titled "Kiv", and has an enabled cancel button. Its status should contain "about 2 min 30 s, estimated". The quick-work test calls `Forecast(0.001)` in the background and expects no dialog.

The cancel, escape and input-blocking tests relied on a prediction of 60 seconds to get an immediate dialog. They will use a show delay of `milliseconds(0)` instead. The exception test just drops the -1.0 argument.